A tick of the local file transport can stall the window for longer than intended when a large incoming file arrives. Reading and decoding the file is not counted against the time allowed for handing messages to the panel. The whole tick should stay within the budget so the window stays responsive.

Today timWatchdog calls takeUpIncoming, which reads and decodes the incoming file, and then calls handOverSlice. handOverSlice starts its own QElapsedTimer and compares it with m_sliceBudget. So the 35 ms budget only covers the panel hand-over. When a big file arrives, the time spent reading it comes on top, and that is the stall the budget was meant to prevent.

I could add a second budget for reading, but the simpler fix is to start one timer at the top of timWatchdog and pass it into handOverSlice by const reference. The header then needs a forward declaration of QElapsedTimer, and the kSliceBudget comment should say the budget counts from the start of the tick. The loop still hands over at least one message even if reading alone used the whole budget, so a slow tick still makes progress.

I also want to make the tick cheaper. I'll share one string per single ASCII character in decodeLine and build the outgoing bytes in appendLines with a single join.

A test should check that, once reading has already used the budget, exactly one message is handed over in that tick and nothing is handed twice.